The factory settings record maps every language except Japanese and Korean to the English language words. The device also supports Chinese (3), Spanish (4) and Russian (5), and those should keep their own language words, with the English time zone. Editing settings is also fragile: some words have a companion that must stay in step, and setting one by itself leaves the record inconsistent.

Today DefaultSettingsRecord writes words 146 and 148 as the language itself only when the language is 0 or 2, and as 1 for anything else. Word 166, the time zone, is 9 for Japanese and Korean and 0 otherwise. I'm widening the first condition to the range 0 through 5 and leaving the time-zone rule alone, so Chinese, Spanish and Russian keep their language words and get zone 0. Any value outside that range still falls back to 1.

For the linked words, I'm adding SetSettingsWordWithCompanion instead of putting the pairing logic inside SetSettingsWord. The plain setter stays a raw single-word write. The pairs are 52 = 50 − 5, 110 = 108 − 5 and 148 = 146. A small table of (word, companion, difference) covers all three: writing the word sets the companion to value + difference, and writing the companion sets the word to value − difference. The arithmetic wraps modulo 65536 through the uint16 cast, so setting 108 to 3 gives 65534 in word 110. An offset that isn't a word's returns false before anything is touched. The checksum is left alone, as with SetSettingsWord.

Tests should cover each direction for every pair, including that wrap, and default records for languages 3 and 5. The header comments need updating to match.